Merging a sync's changes into the task table only happens inside the task file's aplicar, right before the file is written. Tests cannot check the merge without a real file on disk, and another caller cannot reuse it. The merge is also too lenient. If one batch deletes a row and a later change names that same row again, as another deletion or an edit, it is accepted without complaint. Such a batch should be refused with the usual "not the task it read" error. The merge should also be reachable on its own: the table as read plus the changes in, the resulting table or an error out.

Today FicheroTareas::aplicar first refuses if the file changed since leer. It then copies leidas_ and walks the changes, skipping Altas. For every other change it takes index id − 1 and refuses unless that index is in range and leidas_ at that index equals c.antes. It marks Bajas in a quitar vector and writes c.despues in place for edits. It then builds final from the rows not marked and appends the Altas in their order, and hands that to guardarfichero. None of this needs the file, so I want it as a free function taking leidas, the changes, an output vector and the error string. I declare it in the header next to the interface, with a comment giving the contract: changed rows stay in place, removed rows go out, new ones go at the end. aplicar keeps its on-disk check and the write, and just calls it. The QHash include looks unused here; I drop it and will check that the build agrees.

Because the check compares against leidas and not against the working copy, a row that was already deleted earlier in the batch still "matches". So a second Baja of the same id, or an edit after a Baja, slips through. I add a test of quitar at i to the refusal condition. That catches anything that names a row after it was marked for removal. It does not cover an edit followed by another edit, or an edit followed by a Baja. Those still pass when their antes equals the row as read: the later edit wins, and an edit then a Baja removes the row.

A test should pin down several things: edits stay in place, Bajas drop out, Altas are appended in order, and an id of 0 or past the end is refused. It should also cover an antes that differs from the row as read, and a second change to a row already deleted. On refusal it should check that false comes back with the error set and that nothing reaches the file.